The engine's shared state is protected by one engine lock, and the configuration document by a config lock. Nothing lets the compiler check that the helpers that touch this state are only called while the right lock is held. A missed lock then shows up only as a rare race at run time. Each such helper should state which lock it needs, so that clang's thread-safety analysis reports callers that do not hold it.

In this file, handle_chunk, read_output and poll_transcoder work on a channel context: they set tm_alive and read the child's output in bounded chunks. They assume the caller already holds the engine lock, but nothing says so. Elsewhere the engine lock is becoming a named object, g_engineMutex, behind tovu_lock and tovu_unlock, in place of the bare recursive pthread mutex. That gives the analysis a capability it can reason about. So I mark each of these three functions TOVU_REQUIRES(g_engineMutex). I use this rather than having each one lock itself, because the caller already holds the lock over the whole poll pass. Taking it again inside would be redundant, and with a non-recursive wrapper it could deadlock.

The config-side helpers such as globalItem and tovuChannelItem get the same treatment with g_configMutex. The builder in other files shows what happens next: callers of these functions that do not hold the lock will start to warn. The poll loop that calls poll_transcoder probably needs to hold g_engineMutex in a form the analysis can see, and that still needs a look. The test is a clang build with -Wthread-safety that stays clean, plus a deliberate unlocked call that is flagged.